The figure curve for each F'st level and test is assembled inline inside the search's figure-writing loop, so it can't be tested on its own. I want that logic callable directly, so a test can confirm the probes, fit, answer and miscalibration handling come out right.

Right now the loop over TESTS in Search builds each FigureCurve by hand. It sets the label from FIXED_TEXT and TEST_WORDS and puts each probe in with its Wilson interval. It fits FITTED_CURVE across the range only when there are at least two counts and the test isn't miscalibrated. It attaches an answer only for OK or BUDGET_SPENT with a value. None of this can be reached from a test without running a whole search. I'll lift it into a free function declared in the header next to FITTED_CURVE, taking the expected F'st, the test, the counts, the state and the range. I'll move FITTED_SAMPLES inside it because nothing else uses it.

The loop then just calls the function, and its behaviour should stay the same. A test should pin down several things: the label text, the point count and that one point's interval low end sits below its power, and a fit that spans range.low to range.high and doesn't decrease. It should also check that the answer equals state.answer and that the fit crosses the target there. For a MISCALIBRATED state it should show the probes still present, with no fit and no answer.